Ending the program with "До свидания" (the menu item, its F9 hot key or the yellow box) closes everything at once, even when a calculator such as APACHE II holds inputs the doctor has changed but not yet computed. That work is lost without warning. The program should first ask "Закрыть программу? Введенные данные будут потеряны." with Да and Нет, with Нет as the default and Esc counting as Нет. On Нет, every window should stay as it was. It should not ask when nothing is pending. Closing only the main window should still leave the calculators open and ask nothing.

Today the exit action in TvcMain ends the program without checking the open calculators. Whichever way "До свидания" is reached (the mnuExit action, F9 on the main window, or a click on the yellow Label7 box), it goes down the same path, and a picked temperature in APACHE II that nobody has computed from is simply thrown away. Closing the main window is a separate path. There the calculators already survive, because the existing test opens Infus0Frm, closes main and checks that the calculator is still visible.

The question worth asking is "does any window hold inputs no computation has read?" The project already tracks this as stale figures: the stale-outputs tests ask a window for its stale outputs and expect that list to empty once the computation runs. So I plan to base the confirmation on that same notion rather than on "any field differs from its starting text". It gives the right answers for free. Typed-then-computed is not pending. Picking another item and then picking the computed one again is not pending either, which the new putBackByAPick cases cover for apach, infus0frm and trof1. A raw "was anything edited" flag would ask in both of those cases and annoy the user. Probably the exit handler only needs to walk the open calculator windows and ask if any reports stale figures.

The box itself is a plain Да/Нет question with Нет as the default button, so a stray Enter keeps the work. A rejected box (Esc) must behave as Нет. On Нет nothing may be closed, and the main window and APACHE II both stay visible with the picked item still shown. On Да, or when nothing is pending, the program ends exactly as before.

Closing the main window on its own is not ending the program and must stay silent. I want to lock that in too: in closingMainWindowKeepsCalculators I type "70" into Infus0Frm's Text2, require that closing main shows no messages, and check afterwards that the text is still "70". Otherwise a careless hook on the close event could start asking there as well.

For the new endingAsksWhileInputsAreTyped test I need to answer a modal box from inside the action. A short QTimer polls activeModalWidget every few milliseconds. Each QMessageBox it finds is recorded as its text, its button captions and its default button, and the watcher then clicks the requested answer or rejects the box when no button matches. That lets the expected value be a single string such as "... Да/Нет Нет", which pins down the wording, the two buttons and the default together. Items are picked through a small helper that sets the index and emits activated, because a real pick is what marks inputs changed. Setting currentIndex alone probably would not.

The data rows cover these cases: nothing typed, typed then computed with Command4, typed and put back to "36-38.4", menu with Да, menu with Нет, F9 with Нет, yellow box with Нет, and Esc. Each row checks whether the box appeared, whether main and APACHE II are still visible, and, when the program did not end, that the temperature list still shows the last pick. closeCalculators cleans up afterwards so the rows stay independent.